When the interface language changes, the configuration dialog's mapped-port list can lose columns. A column may be narrower than its title, or pushed past the list's right edge; in English the last column, the description, ends up off-screen. Users then cannot see the whole table. The language tests should catch this for every language, so the columns stay readable whichever language is chosen.

The Language test currently switches language and checks only the system settings dialog title, via `wxTEST_DIALOG(Command(ID_SYS_SETTINGS), NoteTitle(title))`. Nothing looks at the configuration dialog. Its mapped-port list has fixed column widths, so a longer translated title, or the sum of all the widths, can overflow. I want the same per-language check to assert that no column is hidden. An empty vector of titles makes a failure message list exactly which columns are bad.

To do this I open `name_config::CCfgDlg` through `ID_CHANGE_CONFIG` with a `window_testing::DialogOperator` that inspects the dialog and then cancels it. For each column I read the title text and width, and I keep a running sum of the widths. A column counts as hidden when its width is less than `GetTextExtent` of its title, or when the running right edge passes `GetClientSize().x`. The check needs `CCfgDlg` to expose its list through a `MappedList()` accessor, which probably has to be added, and it needs the config, list-control and modal-operator headers. The actual fix is probably in how the dialog sizes its columns, and that part still needs a look. A vertical scrollbar taking space from the client area is an edge case, and the client-size comparison already accounts for it.